There is no way from the detail pane to pull sale notifications straight from the mailbox. Today the seller has to save each mail and read it in with "Email Einlesen". The pane should get a "Posteingang abrufen" button next to the existing actions, so the inbox can be fetched with one click.

The pane's header declares signals for saving, for "Email Einlesen" (importRequested) and for "Beenden" (closeRequested). Each one is tied to a button that frmMain listens to. Fetching the inbox is a new main-window job, with a fetcher, progress in the status line and a summary afterwards. So the pane only needs to announce the click, the same way importRequested does. I add a fetchRequested signal and a cmdAbrufen member next to the other button pointers, initialised to nullptr like them. Doing the fetch inside the pane would put mail-account work into a view that only raises requests.

In buildPane the button connects its clicked signal directly to fetchRequested. The button grid already fills rows 0 and 1, so this button goes at row 2, column 0. frmMain then connects fetchRequested to fetchMailbox. A test should check that clicking the button emits fetchRequested exactly once.